When a language file gives a longer caption to one of the map's fixed-width tool buttons, such as the Go button (SpeedButton9), the translated text is cut off because the button keeps its narrow built-in width. Translated captions on these buttons should show in full, and the tight button bar should keep its layout wherever that is possible.

Today setCaption hands a QAbstractButton its new text with a plain setText and does nothing else. A button whose minimum and maximum widths are equal, as the map's tool buttons probably are, keeps that width, so a caption like "Go=Start now" gets clipped. I could simply widen such a button to fit its text, but that would push the bar around for every language. I'd rather shrink the font first, one point at a time down to a floor of 7, and only fix a wider width if even the smallest type doesn't fit. The step has to start from the font the button was built with, which I keep in a dynamic property, so that a second language load doesn't keep shrinking an already reduced font. When measuring the text I should remove mnemonic ampersands but turn "&&" into a single "&", and add a little padding. Buttons that aren't fixed-width only get their text set, as before.

The existing test already loads "a=b" for SpeedButton9, which proves that only the first '=' splits key from value. I'll replace it with "Go=Start now" so the same case also overflows. The test should check that the text is kept, that maximumWidth grows past 36 and stays above the text's advance in the button's current font, and that minimumWidth still equals maximumWidth, so the button remains fixed-width.